When an ORDER BY key is neither an output alias nor a position that answers to an output row, loading the query adds it as written. A plain column the part already outputs then gets a second, duplicate select item instead of reusing its own row. Such keys should resolve to the existing output row, so the model and the regenerated SQL stay faithful to the query.

Today, in LoadOrderByListFromAST, a key with no matching row, or whose row cannot sort, goes straight to FindOrAddSelectItem with its raw AST and the last flag set to true. The select list's own rows are read in the part, so they carry bound columns. The unbound ORDER BY key therefore probably does not compare equal to the row of the same column, and a new row is added. The fix is to read the key the way the rows are read. I clone it first so the clause's AST is not changed by binding, call BindAsRead on the copy, and then look it up with that flag set to false. This goes by the same text as the output rows, so an existing row is found.

Naming stays as it is. A position keeps obnPosition, and any other key becomes obnExpression. Binding a literal position probably leaves it unchanged, but I still need to check that. Tests should pin that ORDER BY on an output column, qualified or not, reuses its row. A key that is not in the list should still add exactly one row, and an unmatched position should still be kept as written.